The pact cache is bounded by the total size of the pact texts it keeps, but a pact read both ways holds far more memory than its text, so the default bound lets the plugin grow well past what its resident-memory goal allows. The default should keep the cache's real footprint modest.

PactCache keeps at most kMaxPacts (4) pacts, bounded as well by kMaxBytes of their texts, now 8 MB. That byte count is only the text. A measurement shows a pact read both ways keeps about 18 times its text's size: about 9 MB for a pact of 500 kB. At 8 MB of text, the cache can therefore pin well over 100 MB. Dropping kMaxBytes to 2 MB puts the worst case near 36 MB, which I'll describe as some 40 MB at most. That still leaves room for pacts of a few thousand interactions. I'll write the ratio and the measurement into the class comment so the number isn't magic.

I could instead make the cache account for the parsed size of each entry. That would mean estimating the memory of each parsed structure, which is invasive and fragile. Keeping text-size accounting with a tighter default is simpler, and the measured ratio justifies it. The constructor still takes explicit bounds, so tests that pass their own limits are unaffected. I still need to check how the cache treats a single pact whose text alone exceeds the smaller bound: now that the limit is 2 MB, large real pacts reach that case more easily. A test should pin the default against that case, and confirm eviction by total size still works at the new value.